The grey line and the locator grid are drawn once, as a transparent picture the size of the map, and then laid over whatever shows the map. That works on screen, but a poster or PDF is far larger than that picture, so the overlays get stretched: grid lines and labels turn soft and heavy, and the twilight edge goes blocky. I want each output (viewer, headless renderer, exports, printing) to draw the same grey line and grid freshly at its own resolution and map frame, so a printed poster looks as sharp as the screen and still matches it.

Today MapOverlays does all of this on its own. It keeps a size, the centre, two on/off flags and the moment, plus the per-centre state: a SphereGrid, the LocatorGridLines, the field and square polygons, a cached grid image, the shading of the last moment and the finished layer_ with a layerValid_ flag. Prepare(), DrawGrid() and DrawSun() fill one QImage at the map's size. MapWithOverlays copies a map and draws that image over it. The poster side takes an OverlayFn with a mapRect, so the only thing an export can do is scale a picture made at some other pixel size. That scaling is where the blur comes from. The raster is fixed to one size, but the page is not.

My plan is to split the two overlays into map layers, one for the grey line and one for the locator grid. Each layer paints itself for a given geo::MapFrame, which holds the centre, the size and the rim angle, and each keeps its own cache per frame. MapOverlays then becomes a thin owner. It holds frame_, the two layers and a MapLayerList that orders them bottom to top, grey line and then grid, and it keeps layer_ only as the picture for its own frame. Its accessors pass through: greyLine() and locatorGrid() read the layers' on(), time() and sun() read the grey-line layer, and centreComputations() becomes the sum of both layers' computations(). I could keep OverlayFn and just render the overlay image at the poster size, but that is still a raster, it costs a full shading pass at that size, and it would stay tied to one output resolution. Giving each layer a frame means the poster can hand over its own frame and the layers redraw there.

For exports I add two functions. PaintLayers draws a layer list for a frame into any painter, with one frame pixel covering mapRect.width() / frame.size() units from mapRect's corner, clipped to the map's disc. MapWithLayers does the same over a whole-frame picture. MapWithOverlays keeps its signature, so the renderer's callers keep working. Poster Content swaps its overlay function and rangeKm for a layers pointer and a frame. ContentFor fills in the whole-world frame at PosterMapSize, and the scale line and any regional circles read the range from that frame. PositionGrid gains a constructor from a frame with an optional band of rows, so a layer can work on part of a large frame. It also honours the frame's rim angle instead of a fixed pi.

The grid layer also has to stay light at poster sizes. The traced lines have a point every two pixels, so I simplify them with Douglas-Peucker at a tolerance of 0.2 pixels. Line widths and label sizes scale with the frame size, and each pixel stands for the point at its centre, which means a half-pixel offset. The layers hold state that the list points into, so MapOverlays must not be copied, and I delete its copy constructor and copy assignment.

There are edge cases to keep. sun() has to stay empty until a moment is set. any() must be false when both layers are off. The centre at the pole still needs the geometric-centre nudge that the frame now provides. A repeated SetCentre with the same centre must not trigger a recompute, because the grid layer compares whole frames, including the rim angle.

Tests should check that centreComputations() grows once per new centre and not on repeats, and that turning the layers on and off shows up in any(). MapWithOverlays should give the same picture as painting the layers at the map's own frame. Painting into a mapRect twice the frame's size should give the same lines at the larger scale, still clipped to the disc, and the layers should stay in order with the grid drawn on top.